The brenvo-dimmer process tests start the emulator with whatever environment the test runner happens to have. As a result, the language the program speaks depends on the developer's or CI machine's locale. The English expectations can therefore break on a machine that is not set to English. Nothing checks that brenvo-dimmer actually speaks German under a German locale, in its help text, its error messages and its on-screen view. I want these tests to fix the language explicitly, English by default, and to prove that the German translation reaches a real running process.

Today the fixture's Start builds argv, redirects output to a file and calls posix_spawn with the global environ, declared here with extern. The child therefore inherits LANG, LC_ALL and LC_MESSAGES from whoever runs the suite. Existing assertions on output compare against English text such as "unknown model qp9". Those assertions only hold because the runner is usually English. With a German catalogue in place, a runner under de_DE would fail them. There is also no way for a test to ask for a particular language.

I want the fixture to choose the locale itself. I'll add an m_locale member that defaults to "C.UTF-8", so every existing test keeps speaking English regardless of the host, and a test can set it before calling Start. For the environment, I'll use the shared helpers in tests/e2e/Processes.h, EnvironmentWith and LanguageEnvironment. The cli end-to-end fixture is switching to them in the same way, and RunToEnd already takes a language environment. Hand-editing a copy of environ here would be a second implementation of "replace the language variables," and it could easily miss one of them. The helper returns strings. I'll keep that vector alive across the spawn and build a null-terminated char* array from each string's data(). The extern environ declaration then becomes unnecessary.

An edge case is that the locale name only matters if the program reads it to pick a catalogue. That selection probably goes through SelectUserLanguage with the language variables. Whether de_DE.UTF-8 must exist as a system locale, or only as a name the program reads, still needs a look. If it needs a real locale, the test would depend on the machine. My understanding is that the catalogue is chosen from the variables, not through setlocale success.

The new test, UnderAGermanLocaleItsHelpMessagesAndViewAreGerman, covers three paths. First, --help should exit 0 and contain the German usage line, the model heading with "(Vorgabe qp1)", the aligned model table rows, one with a UTF-8 umlaut, and the "Optionen:" heading. Second, an unknown model should exit 2 with exactly the German two-line message. I'll compare the whole output there so that no English fragment slips through. Third, a qp4 run should publish CABLE0, end cleanly on SIGTERM with status 0, and have printed its view in German: the start line, the outputs level heading, "Geschriebene Tabellen: keine", the command counters, and the closing line. These use substring checks because the view contains values that vary. Each substring check's failure message prints the whole output for diagnosis.

Other pieces have to exist for this to pass: the German entries in the shipped catalogue, and the environment helpers in Processes.h. Those are handled elsewhere. In this file only the spawn path, the member and the test change.